The status page needs to know which profile bundles the host restores at every start-up, so it can offer a reinstall for those instead of a removal. Today only the profile code can answer that, privately. Other code should be able to ask, and the page's bundle list should be kept in step with the host's.

In this file, `is_retired_or_managed` sits in an anonymous namespace. It answers true for `kRetiredProfileBundle` and otherwise searches `kManagedProfileBundles` with `std::find`. The managed check is folded into that private helper, so nothing outside the file can ask whether a bundle is one the profile step puts back every start-up. I'll pull the lookup out into a public `is_managed_profile_bundle(std::string_view)`, declared in the header beside the constant, defined after the anonymous namespace. The private helper then becomes the retired check or'd with it. Taking a string_view lets callers pass either string form, and the `std::find` comparison keeps working against the constexpr string_views.

Behaviour for the retired bundle is unchanged. A test should pin down that the status page's embedded `main.js` contains a `HOST_BUNDLES` set whose names match `kManagedProfileBundles` exactly and in order, so the two lists cannot drift apart.